When "MakeFolder" is off, downloading news pages writes them straight into the player's Notes folder. If a note with the same name as a site's page is already there, the download overwrites it. That note may be something the user wrote, so it is lost without warning. A download should leave such a note alone and skip updating that site. It should then report which sites were not updated and why, so the user knows what happened.

Today, with MakeFolder=0, a site's page is written into ipod/Notes under the site's name. An existing file of that name gets replaced. The test pins this: after the download, Local.txt holds "from disk" and no longer holds "old text". The ipod/Notes folder is shared with whatever the user keeps there, so a matching name is likely a user note and not something we wrote earlier. Replacing it quietly loses data.

I want the write step to refuse to overwrite an existing note in the notes folder. I'd rather do that than add a confirm dialog in the middle of a batch download. Refusing means the site is left as not updated: its list row should show "Not Updated", and a message should say the note was kept. That message probably needs a helper that builds the text from the file name, so the test can match it exactly. At the end of the download, one summary should count the failed sites and list each one with its reason. The file-not-found site should appear there too, so the fetch-failure path also has to add to that list.

The test should check four things. Local.txt still reads exactly "old text\r\n". The kept-note message names Local.txt. Row 0 shows "Not Updated" in column 2. The summary reads "2 件のサイトを更新できませんでした。" followed by a line for Local and a line for No file. The line-too-long memo and the safe-name handling of the "escape" page should still pass unchanged. Whether the MakeFolder=1 path behaves differently still needs a look.